The Modbus benchmark prints its results in a misleading way. It reports "N bad" as if those were bad frames, and it adds a separate "split or joined wrongly" figure worked out as the sent count minus the whole count. A frame that is split or joined wrongly can produce more than one bad line, so the two figures do not line up. I want each phase to report how many whole frames were found out of how many were sent, and to label the bad count as bad lines. That way a reader is not misled when comparing builds.

Today each phase prints the number of whole frames found, the number of bad ones taken from the control socket's "frames_bad", and a parenthetical "frames split or joined wrongly" figure equal to frames minus the whole count. The header comment says a frame split or joined wrongly "is a bad one". That is not accurate. The program's bad counter counts lines it could not decode. One frame cut in the wrong place can give two bad lines, and two frames joined give one bad line but are missing two whole frames. So "bad" is not a number of frames. The derived figure simply restates the whole count from another angle, and putting it next to "bad" invites the reader to expect the two to match.

The splitter is also changing how it treats pauses inside unfinished frames, holding them longer. A clear report of the whole frames found against the frames sent is what shows whether that works, especially in the "cut in two" phase. So I print "found whole X of N, bad lines Y" in both phases. I drop the derived figure instead of renaming it, because "X of N" already says how many went missing. frames is a long, so it takes %ld while the counts stay %lld.

I reword the header comment to say a wrong split gives bad lines and fewer whole frames. The exit status stays as it is: it requires every frame whole and no bad lines in both phases, so only the wording changes, not what counts as passing.